The search stopping criteria can cap a run by iterations, temperature, improvement and whole-run wall-clock time, but there is no way to give a wall-clock budget as a fractional number of seconds, such as 0.25 s or 2.5 s. For short benchmark runs that is too coarse: I want to stop a search after a precise, sub-second time budget, combinable with the other criteria like any of them. A zero budget should mean no steps at all, an infinite budget should mean never stopping on time, and existing saved criteria must keep loading unchanged.

Today the criterion is a tagged variant over eight alternatives, from AlwaysTrue through NoImprove, and each operation (keep_running, init, check_variable, check_new_variable, iteration_done, set_goal, children_if_combination) switches over the tag. MaxSec is the only one that reads the clock: it stores a start Instant taken at construction and again by init, and set_goal deliberately leaves that instant alone. Its limit is probably whole seconds, which is why a fractional budget needs something else.

I am adding a new alternative rather than changing MaxSec. A criterion can be rebuilt from its Kind as is, to restore a saved one, so MaxSec's meaning and every existing tag value must stay put. I append TimeLimit as tag 8 at the end of the variant, which keeps indices 0 to 7 stable, and update the static_asserts to a variant size of 9 and the tag-to-type check. TimeLimit keeps the seconds as given, a derived limit_ns, and a start Instant, with defaulted equality like its neighbours.

The check before every step should stay cheap, so I convert the seconds to nanoseconds once, in limit_ns_of, and keep_running becomes a single comparison of elapsed nanoseconds against that integer. The comparison is strict, matching max_sec, so a zero budget stops before the first step. The conversion needs care at the edges: multiply by 1e9; anything not greater than zero, which also catches a NaN, becomes 0; anything at or above 2^64, which is exact in a double and covers +inf, saturates to the largest uint64, roughly 584 years, so an infinite budget effectively never stops. Everything in between is truncated, i.e. rounded down. The largest double below 2^64 still fits in uint64, so the cast is well defined there. Callers are expected to reject negative and NaN input before construction; the function still returns 0 for them rather than misbehaving.

For the remaining operations TimeLimit behaves like MaxSec: init retakes the start instant; set_goal does nothing, so the clock is not restarted by a goal change; check_variable returns true; check_new_variable and iteration_done are no-ops; and it is not a combination, so children_if_combination returns nullptr. The doc comment on keep_running must now say that both max_sec and time_limit read the clock.

Beyond this file, the header needs the struct, the tag and the new factory, and the binding layer probably needs to expose the factory to users and to save and restore the new alternative; that code still needs a look, since anything that switches on the tag or serialises the Kind by index must learn about tag 8.

Tests should pin down limit_ns_of exactly: 0 gives 0, 1.5 gives 1500000000, a value below one nanosecond truncates to 0, +inf and very large values give the uint64 maximum, and a negative input gives 0. For behaviour, a zero budget must report not running immediately, a huge budget must keep running, init after the budget has elapsed must re-arm it, and set_goal must not. Restoring a criterion from a Kind holding TimeLimit should round-trip through equality, and the existing tags should keep their numbers.